Today the dialog only keeps a record of flips when a transmission is paced by frames, so there is no per-flip timing for other runs and nothing to judge whether the device could have misread an interval. We want every transmission's flips recorded, with when each reached the screen as far as the display reports it. That lets the dialog say Done or Failed from real evidence, and lets tests check it.

At present the dialog exposes PacedFlips(), which forwards to the queue's PacedFlips(), which returns paced.Flips(). That record belongs to the pacer, so it only describes frame-paced transmissions and the presentation times the compositor reported for them. I am moving the record into the queue's verdict so that every flip of the latest transmission is kept. This covers flips drawn at once as well as paced ones, along with whatever is known of when they reached the screen. Because the record is no longer about pacing, the type becomes FlipTiming and the dialog accessor becomes SentFlips(), which returns guiQueue->Flips(). The fields the tests use, presentedMs and framePeriodMs, keep their names. The queue also needs to know when a transmission starts, so that stray flips from one just stopped are not recorded. The dialog will then drive its Done/Failed status from verdict changes.

In this test only the names change. The presentation test still runs under MeasureUndisturbed and waits up to 2s for every flip's presentedMs to be set. It still expects 10 × program.size() flips and still checks that they land on whole frames. The send tests and the benchmark's Transmission and ReportFrames need the same rename. One thing still to check is that a non-paced run does not leave the record empty where a test asserts on its size.